When a written value is outside what a fixed-point register can represent, the register quietly stores the clamped value. The control system and other participants keep showing the value that was asked for, not what the register actually holds. After a saturated write, everyone should see the value the register really holds.

Today FixedPointConverter::fromExact rejects NaN. Otherwise it passes the value through RawConversion::roundAndClamp between _minRaw and _maxRaw. Nothing tells the caller that clamping happened, so a write above the range is silently reduced. To detect this, I give fromExact an optional saturated out-pointer. It is set when std::round(value) falls below _minRaw or above _maxRaw. Comparing the rounded value, not the raw one, matches what roundAndClamp keeps: something like 127.4 against a max of 127 should not count as saturated. The pointer may be null, so existing callers need not care.

Probably the write accessor's lastSaturation() draws on this flag. RegisterEndpoint::hold then asks the manager to publish the held value, and that runs on the device thread. A test should pin down the boundaries: exactly _maxRaw is not saturated, a value that rounds beyond it is, and the same holds for _minRaw. NaN must still throw.